Opening a resource or a dissemination item always builds its workspace straight from the placeholder code. So the window's view factory, which tests use to supply journaled views, never sees workspaces. Workspaces should come from the same source as the window's other views.

Right now `open_resource` and `open_dissemination_item` pick a `WorkspaceKind` with `choose_workspace` and then call `placeholders::build_workspace` directly. Only after that do they check whether the `QPointer<RootView>` is still alive. Two things follow. A root that has been destroyed still costs a full workspace build that is thrown away. And whatever factory the `RootView` was built with is skipped for workspaces. The root view's constructor already takes a factory, and the tests are moving to `JournaledViews` with journaled workspaces. Workspaces built outside that factory can't be swapped or observed, for example through their closing journal.

I'll move the null check to the top. Then I'll ask `root->factory()` for `resource_workspace` or `dissemination_workspace`, given the chosen kind and the row or item. That needs `RootView` to expose its factory, and the factory must outlive the window. The include changes from placeholders to the view factory. A test should open a resource through the library callbacks. It should then check that the installed workspace came from the injected factory. It should also check that a forced retarget, such as to Image, closes the previous workspace exactly once.